The picture-record code still uses leftover naming such as CXInternet, _LinkInfo, _PictureFileRecord and CImageInfo, plus headers like engine/x_internet.h. These names are unclear, and leading-underscore names are awkward in C++. Rename them to plain, descriptive names everywhere they are used, without changing any behaviour.

MakePictureRecord fills a record from a link, the transfer that fetched the picture, the stored name and the received byte count. It reads the transfer's Facts() and copies the task id, notes and saved name into the record. The logic is fine. Only the names are old: CXInternet, _LinkInfo, _PictureFileRecord and CImageInfo, and the header engine/x_internet.h. I am renaming them to Transfer, LinkRecord, PictureFileRecord and ImageInfo, and including engine/transfer.h.

I am not adding aliases that keep the old names working. That would leave two spellings in the code, and the reserved-looking underscore names would stay. So the rename has to land everywhere at once: the header's forward declaration and include lines, RecordOfUnrecordedFile, the links command (which also uses MarkupParser and SystemOptions), and the synthetic-picture writer. Any other users still need a check with a full build. No new test is needed, since the body does the same thing. The existing picture-record tests should pass unchanged, and the binary record layout must stay the same.